When an NTFS record carries a DOS short name in one folder and its long name in another, the file shows its long name but is placed under the folder of whichever name comes first in the record. The file should sit in the folder that belongs to the long name it shows, so that its listed path is correct.

Today `parseRecordFrom` takes the parent from the first usable `$FILE_NAME` it meets, DOS or long, and stores it separately from the chosen name. The name is long-preferred regardless of order, so record 20 (DOS name under 5 first, long name under 30 second) ends up named "long name.txt" but parented to 5. The existing test even pins this down as `LongNameShowsWhateverTheOrderParentFromTheFirst`, expecting parent 5. The cause is that the parent and the name are chosen independently. I'll have the parent, and its sequence, taken from the same `FileNameContent` that supplies the name. Every long name then becomes a link of the file rather than being overwritten, and a DOS name only stands in when no long name exists.

The test should now expect record 20's parent to be 30, and it gets renamed to say the folder comes with the shown name. The other records' names stay as they are: 21 long, 22 its DOS-only name, 23 "(none)". Ordering and duplicate long names should be checked against the view's link handling.